In CommitStyle, the code that swaps a freshly drawn picture into the layer's base object exists twice, once for text and once for shapes. The code that hands the picture back and restores the old one on a failed rebuild is also written twice. The copies are identical line for line and differ only in which image and which conversion type they use. Any fix to one can silently miss the other. I want a single definition of install and of take-back that both text and shape use. Behaviour must not change: same fields set, same conversion handling, same restore order on failure.

Today, when a style commit carries a rebuilt text picture, CommitStyle does several things. It moves the old textLayout aside and installs the new one. It copies bitmap, mask and alpha from w.text.image into base and clears the work image. It sets base->width and base->height from the work sizes. If w.convertText is nonzero, it retypes the layer, resets layer->id and zeroes srcx/srcy. The shape branch repeats every step with w.shape.image and w.convertShape. The restoreText lambda works the same way. For each of shape then text, it moves the current base picture back into the work image and reinstates oldImage's three fields. Then it restores shapeState or textLayout.

The two copies are truly the same logic, so I will capture it in two local lambdas taking the image by reference. install takes the image and the conversion type. takeBack takes only the image. They capture by reference because they need base, layer, w and oldImage, all of which are already in scope. I considered a free helper function, but it would need most of that state passed in, and nothing outside this block uses the logic. The layout and shapeState moves stay in their own branches, because that is where text and shape really differ.

The order has to stay exactly as it is. When both text and shape are present, text installs first and shape second, so the shape image ends up on base. On failure, restoreText undoes the shape first. That puts the text picture into w.shape.image? No: takeBack(w.shape.image) reads base, which at that point holds the shape picture, so it goes back where it came from. The text takeBack then reads oldImage's fields, which were restored one step earlier. The old code behaves the same, so the text work image receives the original base picture rather than its own. I am not changing that. The lambdas reproduce the existing sequence exactly, and a behaviour question belongs in a separate change.

A test should commit text alone, shape alone, and both together, each with and without a conversion. It should check base dimensions, the layer type and id, and the srcx/srcy reset. It should then force a rebuild failure and confirm base's bitmap, mask and alpha match what they were before the commit.